When qvxbuild is installed, its `build` and `analyze` commands only look for ready mappings in mappings/ beside the program, so mappings the user keeps in their own mapping folder are ignored. The commands should find the same mappings the wizard lists. Separately, `build` and `send` should fail clearly when there is nowhere to put last.db and the built databases.

Today Build and Analyze each call ListMappingFiles on GetProgramFolder() + "/mappings". The "no mapping fits" message also names only that folder. The wizard lists mappings from two places: that folder first, then, for an installed program (not UserFilesBesideProgram), the user's mapping folder. Each command builds its own path, so the commands drift from the wizard. I want one shared pair of helpers in this header. ReadyMappingFiles returns the paths in the wizard's order. ReadyMappingFolders joins the searched folders with " and " for messages. The user folder is skipped when it is empty or the same as mappings/ beside the program, so no path is listed twice.

CheckUserDataFolder prints a reason on stderr when GetUserDataFolder is empty. Build calls it only when no output path is given. Send calls it after PrepareLanguage. Tests should check that a user-folder mapping is found when installed, that the message names both folders, and that the missing data folder is reported with the failure exit code.